Opening a new technician time sheet from the request panel's new-mandate button takes only a request number typed into the box, and the current test relies on that with request 502. Since 502's command is locked and may no longer be changed, the test should work from a request that is actually read and still open to changes, so it keeps checking the real flow.

Today the NotesEditorAndTechnicianTimeSheet test types "502" into txtIdManualeLumoXL and clicks imgNuovoMandatoLumoXL. It first expects the missing-operator message, then one launch of frmMandatoLumoXL.executeInserimentoMandatoExt with "GD" and "502". That no longer fits: 502's command is locked, so it is not a request the panel should let anyone change. Elsewhere the sheet now reads the number in the box before a save. So a number merely typed in is probably not enough for these flows anymore.

I'll have the test show request 501 through the existing mostra helper. Reading a request probably fills in its technician, so I reset cmbTecnici to index -1 to keep the "Specificare l'operatore del mandato" check meaningful. Then I pick a technician as before and expect the launch arguments to carry "501". The parallel InputTest case needs the same move. There I seed the requests, type 501, run executeCercaLumoXL, drain the messages, clear the technician, and expect "NC" with "501". The pinned points stay the same: no launch without a request number, the operator message without a technician, and exactly one launch once both are set.